The deficit-test intervals refuse cases that real studies produce. Any input whose limit on the non-centrality passes ±2048 is rejected. A large normative sample with a severe deficit, such as N = 100000 and a case 7 SDs below the mean, therefore gets no interval at all. The reach should be roughly doubled. Inputs beyond it must still be refused quickly, and the worksheet's worst input must still be refused at once. Refusal messages should also read as complete sentences that end with a full stop, so callers can show them as they are.

Today the bracketing search for delta doubles its bound starting from 1. It stops at kMax_noncentrality, which is 2048 (2^11). Inputs whose distance sqrt(N)|case − mean|/SD already exceeds that bound are refused before any search, with the message "too far from the control mean". The refusal text tells the user to check the case's score and the control mean and standard deviation. The search refuses separately with "non-centrality beyond +/-2048" once its bracket would pass the bound. Refuse joins the routine name and the text with ": " and adds nothing after it, so messages end without punctuation.

The bound is the problem. At N = 100000 and z = −7 the distance is about 2214, so a clinically ordinary input is refused before any search. The value 2048 was a cost compromise, not something the mathematics requires. The constant's comment should record why I move to 4096 (2^12) rather than higher or removing the bound. The non-central t sums get more expensive as delta grows. At 4096 the slowest accepted input, N = 3 with limits near −4096, takes about 0.4 s per task on one core, and the next doubling would take several seconds. So I raise the bound one step and keep it. The early refusal before any search has to stay, because it is what keeps the worksheet's worst case (about 1.1e14 from the mean) cheap.

The edge cases follow from N = 3. There the outer limit on delta is nearly twice the distance. A distance of 2365 gives sqrt(3) × 2365 ≈ 4096.3, so it is refused up front. A distance of 1300 passes that check, but its upper limit needs a delta near 4500, so the search must refuse it instead. A distance of 1230 just fits, with its lower limit near −4092. At N = 999999 the largest accepted score is about 4.09 SDs; at N = 1000000, 4.096001 must be refused.

For the messages, I append the full stop inside Refuse rather than editing each call site. That way every refusal ends the same way. I still need to check that no existing refusal text already ends in a period, which would produce a doubled one. The search's refusal should read as one sentence: the non-centrality beyond +/-4096, the largest this method computes reliably, followed by the advice to check the case's score, mean and standard deviation.

The tests move with the bound.

- **Far-case table:** use 4.096001 at N = 1000000 and −2365 at N = 3. Keep the one-second timing check and the check that the deficit test itself still runs. The expected message gains its trailing full stop.
- **Just-inside test:** pin Zcc_upper at N = 999999, score −4.09. I derive it from the near-normal approximation, where delta − 1.96 sqrt(1 + delta²/(2ν)) = sqrt(N)·z gives −4.084010. The approximation's own error is below 1E-5 there, so that tolerance still holds.
- **N = 3 at −1230:** check that the lower limit times sqrt(3) lies between −4096 and −4000.
- **Normative case:** add N = 100000, z = −7 to the computed cases, with ordered limits from both Deficit_test_intervals and Abnormality_interval.
- **Search refusal:** move it to 1300 and match the full sentence.
- **SearchBoundary:** straddle the new bound with 4000 inside and 4200 outside, in both signs.

Beyond the tests, the benchmark scenarios near the bound need the same new values, 1230, 124, 4.09 and 1300, so that they keep measuring the worst accepted and refused inputs. Their comments should also say 4096.